The history store formats the local time in two places with two copies of the same logic. The correction path's copy ignores a failed local-time conversion and fills in a timestamp anyway. The move-aside path checks for that failure and gives up. The correction file also has two near-identical row readers: one returns a fresh row, the other fills a caller's row and skips the bare entry. The loop that reports written rows builds a new row on every step. I want one shared way to format the time and one row reader, and I want the existing behaviour kept.

Right now the correction code has its own `LocalTime()`. It calls `std::time`, runs `localtime_r` into a zeroed `tm` without checking the result, and formats `%Y-%m-%d %H:%M:%S` into a 32-byte buffer. The audit trail insert binds that string as its sixth parameter. In the history store, `MoveAside` does almost the same thing with the pattern `-%Y%m%d-%H%M%S`. It checks both `localtime_r` and `strftime`, and it returns an empty path if either fails. Both files include `<ctime>` only for this. I'll move the time formatting into one helper in the store's `detail` namespace that takes the format string. It returns an empty string when the conversion or the formatting fails, so `MoveAside` can shrink to an emptiness check and keep its early return. The correction path passes its existing format, so the trail timestamp text doesn't change. On the failure path it now probably gets an empty string instead of whatever a zeroed `tm` produced. That case is practically unreachable, and I'm not going to change how the trail handles it. Both files include the new header instead of `<ctime>`.

Next, the readers. `ReadRow` builds and returns a fresh `engine::HistoryRow`, including `fdata` from `engine::BareEntry`. `ReadFollowingRow` writes the operator, grouped entry and total into a caller's row and skips the bare entry, because `Feed` doesn't need it during the run recomputation. Apart from that one step the two bodies are the same: the operator is the first character of the column, or '?' when it is empty, and the next two columns go into `mdata` and `re`. I'll keep one `ReadRow` that writes into a row pointer and takes a flag for computing the bare entry, defaulting to true. The slice loop passes false and so keeps its current cost.

I considered the other direction: make every caller use the returning form and drop the bare entry afterwards. That throws away the reason the slice reader exists, which is reusing the buffers of `slice[read].second` across up to `kSlice` rows instead of reallocating strings. Writing in place lets those strings keep their capacity through `assign`.

That also lets me clean up the other callers. `original` becomes a default-constructed row filled in place. `previous` is filled through `previous.emplace()`, which constructs the value only on `SQLITE_ROW`. The optional stays empty on `SQLITE_DONE`, and the other codes still return `out`. In `CorrectStepInFile` the written-rows loop reuses one `row` across steps and passes it to `stored` by reference. I need to check that `stored` doesn't hold onto that reference past the call, because the next step overwrites it. Since `withBare` defaults to true there, `fdata` is recomputed on each row and no stale bare entry carries over. In the slice path `fdata` is never written. That matches what `ReadFollowingRow` does today, but `Feed` and anything downstream of the slice must still not read `fdata`. I'll re-check that.

One edge case stays the same: an empty operator column still maps to '?', because that logic moves unchanged. A row whose grouped entry is empty still gets `BareEntry` of an empty string when the flag is set, just as before.

For tests, a correction followed by reading back the written rows should report the same operator, grouped entry, bare entry and total as before the refactor. That includes a run longer than one slice, so the reused buffers are exercised. The trail timestamp should match the date-time shape. `MoveAside` should still produce a name with the stem, the dashed stamp and the original extension. If the helper is testable directly, it should return an empty string for a format that cannot fit in the buffer.